Each reader of a tblx control file (the MARC definition files, search.tblx, scan.tblx) does the same three jobs in its own way: opening the file, telling a good record from the end of the file or a faulty record, and reporting a problem. This duplicated code can drift apart. They should share one behaviour, so that every control file is opened, read and reported on the same way.

Right now the MARC definition file module opens files with TblOpen directly. ReadMarcDefinitionRecord returns its own MarcRecordRead: Record when TblReadRecord succeeds, End when the token list is empty and feof is set, and Faulty otherwise. On Faulty it also clears the record, calls noteConfigProblem and logs "Error in file …". The search and scan readers each copy the same Record/End/Faulty logic as a local RecordRead/readRecord, and each has its own TableCloser and reportProblem. I'm moving all of this into a shared control-file layer: OpenControlFile, ReadControlRecord returning ControlRecordRead, and ReportControlFileProblem. I'm not keeping per-module helpers, because the classification must stay the same in every reader.

ReadMarcDefinitionRecord stays as a thin wrapper. On Faulty it still clears the record and reports with the file name, and it passes the shared enum through. The fallback to the bare filename when the full path can't be opened stays. Every caller that compares against MarcRecordRead, such as ReadElementDefinitions, has to switch to ControlRecordRead, and the cstdio and operations_log includes go. Tests should pin down three cases: a file ending cleanly gives End, a record cut off at EOF gives Faulty and exactly one config problem is noted, and opening by bare name still works when the full path fails.